When contact names are indexed for the word bar, a small "ё" breaks words apart while a capital "Ё" folds to "Е". "Королёв" is indexed as a fragment, "ёлка" loses its first letter, and "Пётр" is not found at all. I want the small "ё" folded to "Е" everywhere a word is cut, in the program's analyser and in the database's own word procedure alike. Searching with either "ё" or "е" should then find the same contacts, and the test comparing the two should show that they agree on the correct words.

Right now analyserMatchesTheDatabase runs a text through the program's analyser (NewAnalyser, Analyse). It gets the database's words for the same text, sorts both lists by their Cp1251 encoding and checks they are equal. That only proves the two agree. When both cut "Королёв" at the small yo, the test still passes, and that is how the fault has gone unnoticed. The words test elsewhere even pinned "ёлка" to "ЛКА." as the expected result. The cause is in the fold itself: only the capital yo code is mapped to Е, while the small yo code falls through as a separator. The fix is to fold both codes, in the analyser and in pFTIWords.

To make this test catch a shared mistake, I give each row an expected list of the database's words, kept in the database's order, and compare theirs against it once ours equals theirs. An empty list means the row's words are not checked. I leave "mixed" that way because its digit and Latin rules are covered by the word tests. "names" now expects ПЕТР, so the yo in "Пётр" is checked. "long" keeps its cut of 35 letters down to 29 and expects ЕЛКА only once. I add a row with the yo in the middle, at the start, after a hyphen and after a number-dash. I also add a row where the cut falls between two yos, expecting 28 Ж followed by Е and 29 Е, so the fold and the length cut are checked together.

Other work goes along with this. The words test gets new expectations. The templates' pFTIWords gets the new fold. A database whose index was built the old way needs it rebuilt when its scheme is upgraded, but only if the index is on and the procedure really changed. Tests for that rebuild sit apart from this file.